The randomized test that rebuilds bank tables and then finds a moved cell only uses amounts in multiples of ten and rates with two decimals. It never checks loans with cents in the amount or rates with four decimals. Tables can now carry such loans, so the test should cover them, but only for tables rounded to the cent. A table in whole units cannot tell these values apart.

Right now each of the 60 trials takes the amount from tra(10, 50000) * 10.0 and the rate from tra(50, 1500) / 100.0. It picks the rounding from an index into Arrotondamenti. So every generated loan is a round amount at a two-decimal rate. This covers none of the work elsewhere: taking the amount from several cells of the first rows through ImportiDellaTabella, ranked by how many cells agree, and searching four-decimal rates only when the Rata column's scale is above 1. I want the test to reach those paths. I also don't want to ask for the impossible. On a whole-unit table, a cent amount or a four-decimal rate is hidden by the rounding, so a plan could come back with other numbers that still match.

So I first draw whether the table is to the cent and set the rounding to Arrotondamento::Centesimi or Arrotondamento::Unita from that, instead of indexing Arrotondamenti. Only when it is to the cent do I flip a second coin for the fine values. The fine amount is tra(100000, 50000000) / 100.0, which gives 1000.00 to 500000.00. The fine rate is tra(5000, 150000) / 10000.0, which gives 0.5000 to 15.0000. These keep roughly the coarse ranges, so only the precision changes, and the term cap and the other random conditions stay as they are. The test has to keep pinning the same two things: the plan is reproduced, and the moved cell is found.